Billing recognises transaction types by comparing the type text against literal codes, repeatedly, for every transaction in each plan. The emergency plan's posting should use the same compact type key as the base plan's folding, so the two classify types identically. Results must not change.

Today BillPlanEmerg::PostTran takes t.TranType() as a string_view and compares it with literal codes. PREA, REVL and AUTH add one to Amounts[11] and return. PURC and SALE add one to the count. PURC, SALE, PRCO and POST then go on to bill approved, non-voided transactions. That can be up to seven string comparisons per transaction. TBillPlan::FoldTran is moving to a switch over BillTypeKey values and AddTran to comparisons of them, so the override should compare the same key. The alternative is to keep string compares here. That is probably slower, and it risks the base fold and this override disagreeing about what a type is.

The key has to be constexpr, since FoldTran uses it in case labels. I still need to check that it keeps matching exact. The base comment says a type in other letters or with blanks is unknown. So "sale" or "SALE " must not map onto SALE's key, and a two-letter code such as EK must work. I also need to look at what BillTypeKey does with input longer than it can pack.

Tests should check that each type still routes as before:
- The three pre-auth codes count and return.
- A declined or voided PURC or SALE is counted but not billed.
- PRCO and POST bill without being counted.
- Lowercase or padded codes are ignored.